Two things go wrong when importing series from the command line. First, when a series mixes orientations, such as a localizer with one sagittal image among axial slices, that image is dropped with the note "other orientation". It should instead be kept as a separate block, and `list` should report how many blocks a series has. Second, if an import is killed partway through, the series stays in the library unfinished. Importing the same folder again is then refused as "already in the library". The re-import should finish that series and leave a single record.

The existing CLI test builds a four-image series. Three slices are at z 0, 1 and 2 with the default orientation, and the fourth sits back at z 0 with `tools::orientation::kSagittal`. The test expects that image to be left out, with "note: 1 image left out: other orientation". That pins the behaviour I now want to drop. A localizer is real data, and discarding it silently loses the one view people use to see where the stack lies. The importer should keep images of a different orientation as a block of their own. `list` should mark such a series as volumes and say how many blocks it has, so this case should produce "\t2 blocks\n" and no "left out" note at all.

The left-out path still needs coverage, so the test needs another reason to drop an image. An image with a different size cannot sit in the same stack. I'll give the fourth image an 8×8 size through `recipe.imageSizes`, with z positions 0 to 3 so position plays no part. I'll expect "4 images\timported" together with "1 image left out: other size". That keeps the note format tested while the localizer moves to the kept case. The importer, the `list` output and possibly the synthetic series writer probably all need work for this, and I still need to look at each one.

The second problem is a record that is stored before its slices are written. If the process dies in between, the library holds an incomplete series. The duplicate check then sees a matching series UID and refuses the folder. The check should treat an incomplete record as unfinished, not as present. The re-import should complete that same record rather than add a second one. That matches the rule the transfer queue follows, where only a complete series counts as already in the library.

To test this honestly I'll run the real CLI, because only a real kill leaves real on-disk state. I'll fork, point stdout and stderr at /dev/null, and exec `TAVRIN_CLI` with `--documents` and `--settings`. The series is 300 images of 256×256, big enough that writing takes a while. The parent polls every 2 ms for the first stack file under docs/series/1.2.3.4.7, up to a 60-second deadline, then sends SIGKILL. The comment notes that the record is stored by the time stacks are being written, so that is the right moment to cut. If the child had already exited normally, `WIFSIGNALED` fails and the test reports that the import ended too early. A flaky pass is therefore not possible. The exact name of the first slice file depends on the stack writer, and I must check it.

After the kill, `list` must show the series row with 300 images, but not the completed form with 1200 in the next column. A second import must exit 0 and print "1.2.3.4.7\t300 images\timported". The final `list` must show the completed row. The UID must appear exactly once, which proves there is one record and not a fresh duplicate.

The test needs `<csignal>` for `SIGKILL`. I should confirm that the headers for fork, open, dup2, waitpid and thread sleeping are already included in the file. The new test sits after the anonymous namespace closes. It can still call `libraryOptions` and `run` from the same translation unit, so that placement is fine.